When ravelin-scan runs under a file size limit (ulimit -f) and its output grows past it, the process is killed outright mid-write, leaving a truncated file and no message. It should instead report the failure cleanly and leave no partial output file behind.

Today main sets up a fully buffered stderr for status lines and then parses options, but it never touches signal dispositions. So when a write pushes a file past the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, whose default action terminates the process (with a core dump). That happens before any error handling runs. The half-written output stays on disk, and the buffered status lines are probably never flushed. Other tools read this line format, so a cut file is worse than no file at all.

The simplest fix is to ignore SIGXFSZ at startup. The offending write then fails with EFBIG, and the existing write-error path can report it and remove the partial file. That path still needs a check to confirm it really cleans up. I prefer this to a handler that tries to clean up from inside a signal, which is restricted in what it can safely do. I guard it with #ifdef SIGXFSZ because not every platform defines that signal, and I need <csignal>. A test should run the scan under a small ulimit -f and expect a nonzero exit, an error message, and no output file.